Opaque pictures, such as ordinary camera snapshots that arrive as ARGB32 or premultiplied ARGB32, are saved with a useless alpha channel by the single-image (e.g. PNG) writer, and the PDF writer also receives the alpha format as-is. The multi-page TIFF writer already drops alpha for such pages. Every writer should treat a fully opaque image the same way: store it without alpha. This keeps files smaller and their content honest.

Right now the TIFF page writer has a file-local isOpaque() that scans the (possibly converted) ARGB32 source for any alpha below 255. From that it chooses 3 or 4 samples and clears the premultiplied flag when the image is opaque. The simple image writer passes the QImage straight to QImageWriter, and the PDF writer passes it straight to drawImage, so an opaque ARGB32 snapshot gets saved as RGBA PNG. I want one shared helper on ImageIO2, a protected static withoutOpaqueAlpha(). For ARGB32 or ARGB32_Premultiplied data where every pixel has alpha 255, it returns an RGB32 view over the same bits. That works because an opaque pixel is the same in both forms: RGB32 with 0xff on top. Any other image comes back unchanged. The view does not copy, so the caller has to keep the original alive. In writePage that means holding on to `converted` while `source` views it.

With that in place, TIFF works out opaque as !source.hasAlphaChannel(), and premultiplied only needs the format check. A premultiplied image that reaches that check is non-opaque by construction, so the old "&& !opaque" becomes redundant. The simple and PDF writers just wrap their image in the same helper. For tests, I'll add a premultiplied opaque page to the multi-page TIFF and expect 3 samples. I'll also check that an opaque premultiplied PNG reads back without alpha and with identical pixels.